The planet tools, Weight on Other Planets and Earth Year on Other Planets, show all their words in fixed English: window titles, field captions, the "kg" unit, the Calculate button and the names that screen readers announce for the boxes. Those strings never reach a translator, so a user running the program in another language still sees these windows in English. Every piece of text a user can see or hear in these windows should be translatable, the same as the other tool windows that are being made translatable.

Right now WeightPlanet and YearsPlanet pass QStringLiteral values to NameWindow, FieldForm and ComputeButton, and DescribeBoxes gets bare C string literals. None of these go through Qt's translation system, so lupdate never sees them and nothing can be swapped at runtime. The other windows, such as BodyMass, Hijri and RandomNumber, are getting the same treatment, so these two have to match or they will stay English among translated neighbours.

Both classes derive from ToolWindow, which is probably a QObject with Q_OBJECT, so I can wrap each user-facing string in the class's own tr(). That gives context names of zq::WeightPlanet and zq::YearsPlanet, which keeps the two windows' strings apart for translators. Things that are not shown to users stay as they are. That covers the object names "WeightPlanet", "Text1", "Command1" and "Label1" and the resultLines numbers. I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here, as the heat-index and calendar code do. Those are for strings held outside a class, and every string here is used inside a constructor. DescribeBoxes now gets QStrings from tr() where it used to get literals. I need to check that its pair type takes a QString second member; the calendar and password windows depend on that too. With tr() the FieldForm call for WeightPlanet fits on one line.

"Calculate" and "Weight" will show up under several contexts. That is fine, since tr() scopes them by class. A test should check that with no translator loaded, the window titles, captions, "kg" unit and button texts come out unchanged. It should also check that the objectName values stay fixed, because lookups and saved settings probably rely on them, and that the accessible descriptions set by DescribeBoxes still read "Weight" and "Weight on other planets".